Opening a file in the engine's file layer can hang. If the path is a FIFO with no writer, or a device, open() may block indefinitely and no page can end the wait. The layer should open only regular files and should never stall in open(). The crash-point test program's kill points must still fire when the temporary file of a replacement is created, at the moment it is created, or those crash tests stop testing anything.

The test program interposes open, fopen and rename. It kills the child at two points on a watched path: kNotedNotMade just before the temporary file is made, and kMadeNotKnown right after it is made. Today those two points sit in the fopen override, because the file layer opens with fopen. The layer is moving to a plain open() on a non-blocking descriptor, refusing anything that is not a regular file, and wrapping the result with fdopen. So StdFile_Create probably no longer calls fopen, and the fopen hook would never fire for the temporary file. I am folding both kill points into the existing open override and deleting the fopen override.

In open, "making" means the flags include O_CREAT and the path is watched. This keeps the kill points on the open that creates the file. Opens of the same path for reading, which are not expected to carry O_CREAT, do not trigger them. kMadeNotKnown fires only when open returned a valid descriptor (fd >= 0), which mirrors the old non-null check on the stream. The existing journal-folder rmdir behaviour stays ahead of this. I also update the comments on the Kill enum and on the hook header so they speak of open rather than fopen. The tests should pin down that each kill point still leaves the expected file state: no temporary file for kNotedNotMade, and an empty temporary file for kMadeNotKnown.